The compressed-table fuzz target only ever decodes each block whole and in one go. Blocks can now be decoded part of the way and resumed later, so the fuzzer should exercise that path too. Damaged or odd files must not break a partial decode or its continuation.

Today the fuzz loop opens the file and calls decodeBlock once per block, up to 64 blocks, into target. It does this with checksums off and then on. decodeBlock now takes an end: it decodes at least that many bytes into the work area, keeps its place (the bit reader state, bytes decoded so far), and a later call goes on from there. The fuzzer never reaches that resumable state, and that is exactly where stale offsets or a bad padding check would do harm.

For each block I first ask for a partial decode with a null target. The end comes from the input itself, data[b % size] * 32 + 1, so it is never zero and it varies by block. A size of zero is guarded. If the partial decode succeeds, I follow it with a full decode into target, which has to pick up from the saved place. Ends past the block length should simply stop at its end. I also update the header comment.